Text that comes from outside, such as file contents or device fields, is meant to reach the terminal with every control character escaped. A NUL character slips through unescaped, though. The escaping of messages, complaints and verbose log lines passes it to the terminal raw, while the tab, escape, DEL, C1 controls and bidirectional marks around it are all escaped. A NUL should be escaped like every other control character, and the printable neighbours and interface-language letters should still pass unchanged.

The helper escapedBut takes the text and a QChar to keep. It copies a character unchanged when it is not a control, or when it equals that kept character. Run::out passes '\n' so its own line ends survive. printable, complain and log pass QChar() to mean "keep nothing". But QChar() is U+0000, so the test c == keep is true for a NUL, and a NUL goes out raw on exactly the paths meant to keep nothing. The "nothing" sentinel is itself a control character that the loop treats as real.

I could pick some other sentinel value. That would still be a character that can turn up in foreign text. The only thing any caller ever keeps is the line end, so the honest parameter is a bool, keepLineEnds. A character then passes if it is not a control, or if keepLineEnds is set and it is '\n'. Every control character, NUL included, then falls through to the escaping branches: '\n' becomes "\\n" when line ends are not kept, and the rest take whatever escaping the loop already applies. All four callers change. Run::out passes true, and printable, complain and log pass false. complain still splits on '\n' first and adds its own line end, so its output keeps its shape. The comment above the helper should say outright that a NUL is escaped.

A test should cover printable alone. Each of 0x00, 0x1F, 0x7F, 0x80, 0x9F, 0x202A, 0x202E, 0x2066 and 0x2069 should come back starting with a backslash. The printable neighbours 0x20, 0x7E, 0xA0, 0x2029, 0x202F, 0x2065 and 0x206A, along with letters such as 0x0416 and 0x011F, should come back unchanged. The NUL entry is the one that fails today.